On a high-density monitor, the Win32 windows draw the form's back buffer one-to-one. The program is per-monitor aware, so it gets no scaling from Windows, and its forms come out tiny and hard to read. Each pixel of the form should show as a block of whole screen pixels, scaled by the monitor's density. Windows should resize when they are dragged to a monitor of a different density. Mouse input must still land on the right control, and centred forms and dragged-by-hand windows must still sit where the user expects.

Today the Win32 window treats the form's pixels and screen pixels as the same thing. SetBounds passes the rectangle straight to SetWindowPos. Present copies the intersected area of the back buffer with SetDIBitsToDevice at the same coordinates. OnPaint hands rcPaint to NativeExpose unchanged. Input converts the client point to the screen with ClientToScreen. On a monitor at twice the density, a 400-pixel-wide form therefore covers 400 screen pixels. Nothing reacts to WM_DPICHANGED, so the window also keeps its size when it moves between monitors.

I want a whole-number scale per window, taken from the monitor's DPI through ScaleForDpi(WindowDpi(hwnd)). Each form pixel becomes an s-by-s block of screen pixels. Fractional scaling through StretchDIBits is the other route, but it would blur the pixel-exact drawing. Keeping the scale whole keeps every form pixel crisp, and the mapping back from screen to form stays a plain division. The awkward part is coordinates. I keep the window's position in screen pixels and its size in form pixels, both in bounds_. ApplyBounds then multiplies only the width and height by scale_. Because the form's Left and Top remain true screen coordinates, positions stay consistent across monitors. The cost is that form-space deltas must be multiplied by the scale when they move the window.

Presenting at scale 1 keeps the old path, moved into PresentPixels, which takes whatever surface it is given. At a larger scale, I keep a scaled_ surface sized to the back buffer times s and reallocate it only when those dimensions change. ScaleBlocks expands just the dirty area into it, and PresentPixels blits ScaledRect(r, s). The reverse direction needs the same care. A WM_PAINT rect in screen pixels becomes CoveringRect(..., scale_), so a partial block still repaints its whole form pixel. For mouse input, I take the client origin on the screen and add LogicalOffset of the client offset. That reports the window's screen position plus the offset in form pixels, which matches the contract the header comment promises. Points captured outside the window can be negative, so LogicalOffset must round toward negative infinity, not toward zero. I need to check that.

For WM_DPICHANGED, I take the new DPI from HIWORD(wParam) and the suggested top-left corner from lParam. I keep the size in form pixels rather than the suggested size, so the window stays whole blocks. After that I reapply the bounds and invalidate. The GUI layer also has to learn the new position, because the system moved the window. That means a new NativeMoved callback on the listener, which TForm implements by updating its record without touching the native window again. The constructor has to pick up the scale right after creation, because the DPI is only known once the window sits on a monitor. It calls ApplyBounds only when the scale is not 1.

Other code has to change with this. NativeWindow gains PixelScale, and every backend must answer it, returning 1 where positions are mapped or drawing is one-to-one. TForm exposes PixelScale and returns 1 until a native window exists. PlaceOnFirstShow must create the handle first and centre using the scaled size. The blotter drag in TForm1 must multiply its form-space delta by the scale so the pressed point stays under the pointer. Other places that turn form offsets into window moves probably need the same review.

Tests should pin down that CoveringRect rounds outward and that LogicalOffset floors negative offsets. ScaleBlocks should be checked to fill exactly the s-by-s blocks of the area it is given. For the window, set bounds at scale 2 should give a window twice the size at the same top-left. A DPI change should keep the form size, move to the suggested corner, and report NativeMoved. At scale 1, every path should behave as it did before.